While the program sits at a network table, the main window refreshes its table displays (the "player X abmelden" entries, "Tisch schließen"/"Vom Tisch abmelden", the "gleiches Netzwerk" and messenger marks) by a periodic timer. So the window polls constantly for as long as a table exists, and changes show up only after a delay. The displays should follow the table connection's own reports instead: opened, joined, left, closed, a player registered, unregistered or lost. The window should stay still with or without a table, and menu entries and marks should appear and disappear when the table changes.

Right now TischbefehleVerbinden creates a QTimer on the window and runs the auffrischen lambda from it. The old test identified that clock by its 300 ms interval and expected it to run while a table exists and to stop after TischSchliessen. Tischverbindung exposes a TischBetreten callback so the window knows when to start that clock. The whole design is polling. A repeating timer keeps the event loop busy at the table, and the window only notices changes indirectly.

My plan is to replace TischBetreten with a broader TischGeaendert callback on Tischverbindung, fired through a small private Geaendert() helper. It should fire on every change the windows display: opened, joined, left, closed, a fellow player registered, unregistered or lost, a message handled. auffrischen then hangs on that callback and no longer captures a timer. I am not keeping the timer and merely lowering its interval, because the point is that the window does nothing when nothing happens. A callback also makes the displays correct right after each event. One edge case is that something else may already be attached to the callback. The new wiring has to chain to any earlier listener rather than overwrite it. The comment says as much: whoever attached first keeps listening. All places in Tischverbindung that change seats, roles or the same-network flags will need a look, so that none of them forgets to report.

For the test GleichesNetzMarkeNurAmTisch, the idea of "a clock runs" changes. Any active, non-single-shot direct child timer counts now, not just one at 300 ms. That way an interval change cannot hide a leftover clock. It must be false right after the table opens, and again after the table closes. Instead of the clock, I pin down the visible effects. mnuTischVerlassen is visible once the table exists. After Anna registers and receives BRIXMYIP, the mark appears, and mnuAbmelden2 is visible with the text "Anna abmelden". After TischSchliessen, both the mark and mnuTischVerlassen disappear, waited on with BisUhr since the report arrives through the connection. After that, mnuAbmelden2 is hidden and no repeating timer is active. Those checks prove the displays track events without polling.